When a task name already exists, the duplicate question only offers the generic two buttons. Closing the window cannot mean "leave it all alone". Callers cannot set button titles or dismissal behaviour through the shared message helper. The question needs clear "Replace" and "Keep Both" buttons, and closing it should cancel cleanly.

Today the shared helper in UtilityFunctions has one way to show a message: showMessageView with a title, an image name, a message and a flag for the second button. It builds a MessageRequest internally and uses dynamic_cast to find the delegate from the presenter QObject. Any other field the request carries, such as button titles or closingCancels, cannot reach the presenter. TaskController::askIfDuplicate therefore shows generic buttons, and a closed window gives no answer. I'll add an overload that takes a full MessageRequest and an explicit messageViewDelegate, which may be null. The old overload then becomes a thin wrapper, so the no-presenter log-and-return path lives in one place. I only forward-declare MessageRequest and messageViewDelegate in the header so it stays light. Callers include MessagePresenter.h themselves.

TaskController then fills the request itself and passes itself as delegate. It also gains a messageDismissed handler, because the presenter forwards button answers but not a dismissal. That handler restarts the OTB timer when IsRunningOTB is set and clears duplicateNameIssue, so a later answer to another message does not act on the stale question. Tests should pin down three things. Esc and a window-manager close both call only messageDismissed when closingCancels is set. Custom titles appear on both buttons, and the second button is wide enough for its text. Untitled windows keep their default titles.